Facts about each reader interface are spread over several places today: its name in the settings line, whether it is reached over USB, whether it is HID or serial, its USB product IDs, and where it falls in the USB search. These places can drift apart without anyone noticing. I want one table with a row per interface, and a test that checks every row against the lookups built on it, so a new or edited interface cannot leave them disagreeing.

I am gathering each interface's facts into one table, INTERFACE_ROWS, with a lookup InterfaceRowOf. Each row holds a type, a line name, a display name, and the flags usb, hid and serial, plus a list of product IDs. ParseLineName, HidInterfaceOfProduct and UsbSearchOrder are meant to answer from these rows. The risk is that a row and a lookup stop agreeing, so the test walks every row and checks the round trips. InterfaceRowOf of a row's type returns that same row. Parsing the row's line name gives back its type. Line names are unique, and no row is both HID and serial. Every nonzero product ID belongs to a USB row, and for HID rows HidInterfaceOfProduct maps that ID back to the type. A zero entry is skipped, probably because it pads the fixed-size list.

The test also needs UsbSearchOrder to list each USB type exactly once and each non-USB type not at all. That catches a search order that is kept by hand and forgets a row. Last, I pin down the edge case: InterfaceRowOf(INTERFACE_TYPE_COUNT), which is out of range, falls back to the first row rather than reading past the end. The test uses std::count, so the file now includes the algorithm header.